Device operations such as the table diff's device read take their transfer options once, when the operation object is built, so the values actually used can differ from those the caller means for a given run. Each run of a device comparison should read with the options its caller supplies at start, so the read matches what was asked for.

Today the table diff command builds TDeviceCompare with o.settings, and Start() takes nothing. The object keeps that settings reference for its whole life. The main window works around this by rewriting a member, transferOptions_, with CurrentOptions() just before each Start, because its compare object was built with a reference to that member. That only works because the member is overwritten at the right moment. I am moving the options to Start as a TDeviceOpOptions, so each run states its own. The fleet code and the tests already move to passing the options per run. The fleet code uses d.Options.Device, and the tests set things such as options.Settings.ArmEeprom.

In this command, I drop the fourth constructor argument and pass o.operation to Start. I probably need to check that o.operation is filled from the command-line options. It must carry whatever o.settings held, plus any other device settings such as LongTimeouts. Otherwise the read would quietly fall back to defaults. The constructor change also reaches every other caller, and TSelectiveWrite, TTableTransfer and TSingleParamOps lose their settings argument too. A test should pin down that options given to Start, such as ArmEeprom set either way, decide the segment requests of that run. An aborted read should still leave no result.